The recorded-play regression test records what is drawn and per-line summaries of game state, but it captures nothing about audio or loading. A change that breaks sound effects, master volume, mute or music volume passes unnoticed, and so does a change to the loading screen, because no frame is captured while loading. The recording should also note which sounds play, the current master volume and mute state, the music channel's volume when music is playing, and each loading step's progress together with what is on screen at that step. That way the test can catch audio and loading-screen regressions.

Right now RecordedPlay only grabs a screenshot inside the per-frame helper when `drawn` is set, and feeds the pixels into the `frames_` digest. Every `kFramesPerLine` frames, WriteLine builds a text line from entity kinds and counts. Sound never shows up, and progress steps that happen during loading are not frames the helper drives, so their visuals go unrecorded. To cover this I have to hook into the game's callbacks. `g_game.soundObserver` and `g_game.progressObserver` are plain function pointers, or at least are assigned captureless lambdas, so they cannot capture `this`. That is why I keep a static `listening_` pointer to the fixture, set in SetUp and cleared in TearDown after the base teardown. Clearing it after the base teardown means any late callbacks during shutdown still land on a live object.

The screenshot-and-digest code moves into an AddFrame helper so that the frame path and the progress callback share it. The progress observer appends its own entry to `heard_` as " load" followed by the progress to two decimals, then adds a frame. The back buffer at that point probably holds the previous step's drawing, and a comment should say so. Sound ids are appended to `heard_` as they play. WriteLine then adds the master volume and a "muted" marker, adds the music channel's volume when `musicChannel` is non-zero, appends " heard" plus the buffer if it is non-empty, and clears the buffer. That way each event lands in exactly the next line.

I use `frames_` rather than a separate digest, so the expected digest and the expected lines in the test will probably need regenerating. It is also worth checking that the observers tolerate being reset or left dangling between tests, and that the `std::srand(1)` seeding keeps the sound ordering deterministic.